The built-in defaults used when the analysis window opens without a settings file repeat the same padded literals ("10000", "    0", "    2") across many fields. Each default should be written once and reused, so the values stay consistent and are easy to read and change.

FormEntries builds a BattleSetupEntries by chained assignment. Infantry for both sides gets "10000". Cavalry, artillery and level get "    0". CS and CF get "    2". Fortress, Terrain and the morale sliders get their own values. The padded strings appear inline, and their leading spaces are easy to mistype or miss when someone edits one group. I plan to declare three local const std::string values (men, zero, two) at the top of the function and assign those instead. Every field then takes its value from one named source. I am not promoting them to file-level constants because nothing else in this header needs them, and keeping them local avoids adding names to every file that includes it.

Fortress stays "0" and Terrain stays "Plains" because each is used only once. The header now uses std::string by name, so it should include <string> itself instead of relying on setup.h to bring it in. The resulting values must be exactly the same as before, including the leading spaces. A test should check that every field of FormEntries() equals its old literal, especially the four-space padding on the zero and two fields.